The seconds box only filters characters that arrive as typed keys or input-method commits. Text pasted with Shift+Insert, or dropped onto the box, goes in unfiltered, so letters, dashes and control characters end up in a box meant for digits. The spelled-out number then follows that text. Pastes into any of the boxes are also unbounded. Every way text can enter the seconds box should pass the same filter. Pastes should be cut to a fixed bound. The box should report a change only when its text really changes.

Today TextBox applies its key filter in two places. keyPressEvent runs the typed character through Filtered and forwards a rewritten key event. inputMethodEvent does the same for the commit string. Anything else reaches QLineEdit untouched. Shift+Insert types no character, so the paste passes straight in, and a drag-and-drop never goes near either override. The constructor sets the maximum length to the largest int, so a paste of any size is accepted whole. The form listens to QLineEdit's own textChanged and textEdited signals.

Overriding each entry path separately is the approach the code already suggests, and it doesn't hold up. Paste and drop are handled inside QLineEdit, and I would be chasing every route one by one. A QValidator sits on the one point all of them share: QLineEdit asks it after every change to the text. So I'll install a small validator in SetKeyFilter. It keeps only what Allowed returns, which is Filtered plus the removal of non-printable characters. A pasted backspace or other control character is dropped even though no key was pressed. The validator also recomputes the cursor as the length of the allowed prefix before the old cursor position. Once it exists, inputMethodEvent has no reason to stay. keyPressEvent stays so that Ctrl+V, which types character 22 and which the key filter drops, is still blocked as a key.

There are two awkward edge cases. First, when the validator rewrites the text, QLineEdit takes it back as if it were set rather than edited. That means textEdited doesn't fire, and the timer that writes the time back after an edit would never wake. So the validator reports the kept text through a callback, and TextBox emits Edited when that text differs from what was last notified. Second, when the filter keeps nothing of a paste, QLineEdit still emits textChanged with the text it restores. To avoid that false signal, I'll add a Change signal that fires only when the text differs from the last value notified. Edited is forwarded from textEdited for the ordinary path. The maximum length becomes a named bound instead of the largest int.

The form has to move its connections to the new signals. txtCifre_Change should hang off Change, and Timer::Wake should hang off Edited for all three boxes. The existing tests that spy on textChanged should spy on Change instead. It is probably worth checking whether anything else in the project connects to these boxes' Qt signals directly.

The test should pin several things down. A Shift+Insert paste of nothing but filtered-out characters leaves "10" in place and raises no Change. Ctrl+V is still dropped. A mixed paste of "4a-5\b6 " leaves "10456", raises exactly one Change, and updates the spelled label. A drop of "x7y" keeps only the 7. Finally, a 100,000-character paste into the minute or hour box comes out exactly at the bound.